When the server shows a key other than the one the user trusted, the upload just fails with an error. The wizard needs to know this case so it can tell the user and refuse it, not offer the key for trust. Dropped connections should also get a plain explanation.

Right now perform() turns a failed libcurl result into an Outcome: ok is false, connectionLost comes from isConnectionFailure(code), and reason comes from describe(). A pinned-key mismatch (CURLE_SSL_PINNEDPUBKEYNOTMATCH) looks like any other failure, so the wizard can't tell it apart. I'll set m_hostKeyChanged when that code comes back and expose it through a keyChanged() accessor. I won't route this through untrustedFingerprint, because that path offers trust, and a changed key has to be refused. I still need to check where m_hostKeyChanged is declared, and whether it is reset before each run so an old mismatch doesn't carry over.

In describe(), CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE probably fall through to a generic message. I'll group them under one sentence saying the connection broke off. It includes libcurl's detail text, or curl_easy_strerror when the detail is empty, so the parentheses never come out blank. Tests should cover two things. First, a pinned-key mismatch sets keyChanged(). Second, each of the four codes yields the broken-off message, both with and without a detail string.